Two test helpers each carry their own copy of the same records-file parser and their own identical key/record struct. The copies parse "key TAB record" lines, skip "#" and empty lines, and drop a trailing CR. They can drift apart. Tests should share one parser so the records format is read the same way everywhere.

ReadRecordsFile in this header reads the file and then splits the text on newlines itself. It strips a trailing '\r' and skips lines that are empty or start with '#'. At the first tab it splits into key and record, and a line with no tab becomes all key with an empty record. The faults helper's ReadRecords runs the identical loop over a string. Each file also declares its own struct with key and record fields. I plan to put one parser that takes text, plus its line struct, into the shared test support. Both helpers will call it, and BatchLine and HostRecord become aliases of that struct, so existing callers keep compiling. Parsing text is the natural thing to share. File reading stays here through ReadFile.

The faults header needs to include the support header. A test should pin down the edge cases: a CRLF line, a line with no tab, a record containing a second tab, '#' and blank lines, and a last line with no final newline.